The rule for combining a leg's counters into totals is written out twice: once for the 64-bit career totals and once for the 32-bit per-leg totals. The two copies can drift apart. Both should follow one shared definition, with the only difference being how sums are added.

Today CareerTotals::add_leg and fold_counters each carry the same switch over CounterFold. Max takes the larger value. MinAboveZero replaces the total only when value is above zero and the total is not positive or is larger than value. Unused does nothing. The two copies differ only in Sum: the 64-bit career total uses plain +=, while the 32-bit version goes through add_to, probably so it can saturate. If someone edits the best-leg rule in one place and not the other, career totals and archive totals would quietly disagree.

I'm putting the switch into a template, fold_counter, in the header where CounterFold is declared. It takes the summing step as a callable. The other option would be one integer width for both callers, but that would force a choice between saturating and not. Keeping the add injectable preserves each caller's current behaviour. The header needs <algorithm> for std::max. Each caller passes the leg value braced to its own width, so a narrowing conversion will not compile. A test should check that MinAboveZero ignores a zero leg and replaces a zero total, and that a 32-bit sum still goes through add_to.